The log report writer and the open-format exporter each repeat the same startup steps. Both read the log records, stop with an "is empty: there is nothing to …" notice when there are none, and read the context file. The copies can drift apart. Both outputs should share one behaviour for reading a log, with the wording differing only in "report" versus "export".

Today WriteLogReport does its own setup. It calls ReadLogRecords and reports a failure through ui.error under Procedure. When RecordCount is zero it shows an information message saying there is nothing to report. It then calls ReadLogContext into a local optional, and reports a failure but carries on. WriteOpenFormat has the same sequence with "export" and its own procedure name. ReadLogFile already covers the interactive open path. I'm putting the output variant beside it, with the procedure name and the verb as parameters. It stores the context in log.Context, so each writer keeps a const reference to it instead of its own copy. That reference is fine because `log` outlives every use.

The order has to stay the same. Record errors come first, then the empty check, which skips reading the context, then context errors that are reported without stopping. The message text must come out identical. WriteLogReport still needs `why` for hashing, so I keep declaring it there. In WriteOpenFormat it moves down to where the flush lambda uses it. Tests should cover three cases for both callers: a missing log, an empty log with the exact "nothing to report/export" wording, and an unreadable context file that is reported but still lets the output be written.